Each time the image viewer asks for the list of images, the whole list of paths is built again from the rows of the list view. Each start of a slide show also rebuilds its entries for every row. In large folders this repeated work is wasted when nothing has changed. Both lists should be built once and reused until the rows actually change, whether by adding, removing, reordering, re-sorting or relisting. They must still always match the rows' current order and content, and closing the window must not crash.

Today `listedImages()` walks `imageListView->items()` and appends every `path()` to a fresh QStringList on each call. `startSlideShow()` clears `slideList` and calls `makeSlideEntry()` for every top-level item each time. Neither depends on anything but the rows, so I can keep the results. I'll hold the viewer's list in a mutable `std::optional<QStringList> viewerList`, since `listedImages()` is const. QStringList is implicitly shared, so returning it costs no copy. For the slide show, `slideList` already exists as a member, so a `slideListCurrent` flag is enough, tested and set in one step with `std::exchange`. While filling the list I'll also reserve `topLevelItemCount()`.

The risk is a stale cache, so I need to pick which signals clear it. I'll connect the view's model `rowsInserted`, `rowsRemoved`, `rowsMoved`, `layoutChanged` and `modelReset` to one lambda that resets both caches. Re-sorting through `setOrder` probably comes through as `layoutChanged`, but I should check that. I'm leaving out `dataChanged` on purpose. A row's path never changes in place, because a rename lists the folder again, and I'll say so in a comment. I still need to confirm that a rename really does relist the folder. There is also a teardown hazard. The model belongs to a child widget that outlives this object's members. If the rows are cleared during destruction, the lambda would write to members that are already destroyed. So the destructor should first call `disconnect(this)` on the model.

Tests should check several things. Two calls to the viewer list with no change in between give equal lists. Inserting, removing, reordering, re-sorting and listing a new folder each produce a fresh, correct list for both the viewer and the slide show. An empty list still makes `startSlideShow()` return early. Destroying the window with rows present does not crash.